When an episode has already been downloaded to this machine, playback still streams it from the site. It should play from the downloaded file when one exists and the target can play it. Resume positions, opening skip and ending detection must still count against the episode itself.

Right now EpisodeSession::play hands the site address straight to the target. durationKnown, positionMoved and targetStopped recognise the current episode by checking the target's address, or the stop's address, against m_address. I want to add an optional local-copy argument to play. The catch is that if the target plays a file path, every one of those checks compares the path with the site address, fails, and silently drops opening skip, ending detection and position saving. I could overwrite m_address with the path, but that address is the episode's identity. It is what savePosition stores and what the store keys resumes by, so it has to stay the site address.

Instead I'll keep a separate m_playing field for whatever the target actually plays. play sets it, the three handlers compare against it, and stop clears it. The target may refuse a file: playFile returns false by default, and the real player rejects relative or unreadable paths and anything containing "://". When that happens I fall back to streaming the site address, and m_playing stays the address. When the file is accepted I take m_playing from the target's address(), because the player may normalise the path it was given.

The test should play an episode from a local copy and check three things: the target received the path, the session's address() is still the site address, and a position reached while playing the file is saved under the episode. A later play without a local copy should then stream the site address and resume from that saved position.